When "-d" (delete converted inputs) cannot remove an input after a successful conversion, the error log names the file but does not say why. Users need the reason, such as permission denied, to fix it. The run should still count that input as converted.

In jobLeave, after a clean job (job->bits == 0) with deleteConverted set, a failed fsRemove only logs "Could not remove input file after conversion" and the path. The job's bits are left alone, so a kept input does not fail the run, and that should stay so. I am adding a comment saying this. The message needs the errno reason, so I append std::strerror(errno). That only works if errno still holds the backend's value when fsRemove returns. In the POSIX backend the cCPath_t is destroyed after std::remove, and the fsRemove wrapper does more work after the backend call. Either step could overwrite errno. So posixRemove and fsRemove both need to set errno again after that cleanup. I also have to check that this file includes <cstring> and <cerrno>.

The test makes "in/" read-only, runs "-d -O out/ in/a.MF4", and expects exit code 0. It checks that both the input and the output remain, and that the log line ends with ": " followed by strerror(EACCES).